The SQLite cheque journal cannot be opened at all when the file is read-only for this user, or when a newer version of the program wrote it. In both cases the user should still be able to view the records, with a clear message that saving is not possible.

Several other problems need fixing as well. An I/O error caused by a full disk is reported as a generic read/write failure. A duplicate cheque number for an account gives no useful message. Two programs starting at the same moment can race while creating the schema. The full integrity check blocks the window at startup.

The journal also needs per-record print states, cheque books, used cheque numbers, and a change stamp for refreshing. Times should come from an injectable clock so tests can control them.

Today `open()` always goes through `openDatabase()` and `migrate()`. `migrate()` reads `PRAGMA user_version` and fails outright with "打印记录由较新版本的程序写成" when the version is newer. It then runs each step in its own `db.transaction()`. A second program starting at the same moment can read the same old version and run the same steps, because nothing holds the file between the read and the first step.

My plan is to read the version, return early if it is current, and otherwise take `BEGIN EXCLUSIVE`. Inside that transaction I re-read the version, run every step, set user_version once, and COMMIT. A racing program then waits out the busy timeout and finds the schema done. If the re-read shows a newer version, I roll back and flag `m_tooNew` rather than returning a bare failure.

For reading only, I add a separate `openReadOnly()` that `open()` uses in two cases: when `access(W_OK)` says the regular file is not writable, and as a fallback after the attempts fail with `m_tooNew`. It first tries a normal read-only connection with the busy timeout. If that fails, it retries with an `immutable=1` URI, percent-encoding the path, because a reader who cannot create the side files cannot use locking. That reader misses what is still in a WAL, which is acceptable for viewing.

An older journal cannot be migrated when opened read-only. Instead I lay a temp view named `cheques` over `main.cheques` that adds the missing columns, each taking its DEFAULT from `JournalColumns()` or `''` when it has none. This way every query still sees this version's columns. `canRecord()` must refuse early when `m_readOnly` is set, with wording that depends on `m_newer`. `close()` must reset `m_readOnly`.

For the error messages, SQLITE_IOERR sometimes really means ENOSPC. `describeSqlError` gains an optional path and calls statvfs on the file's folder. It reports "磁盘已满" when under 64 KiB are available to this user. Every write path passes `m_path`; the read-only opener passes none. SQLITE_CONSTRAINT (19) maps to the account's duplicate cheque number. That is probably the only unique constraint an insert can realistically break now that uuids are unique too, though I should confirm that against the schema.

Startup speed: `isDamaged()` currently runs a full `PRAGMA integrity_check`. When `m_damageCheckDeferred` is set, it only counts `sqlite_master`. `damageCheck()` then returns a closure that runs the full check on its own read-only connection, so it can run away from the UI thread. `setAsideDamaged()` lets the caller act on the result.

The remaining pieces are the new store methods: `rowCount`, `setState`, `unsettled`, `usedChequeNumbers`, `chequeBook`/`setChequeBook`, and `changeStamp`. `changeStamp` combines `data_version`, which tracks other connections' commits, with `total_changes()`, which tracks our own. `Clock` replaces direct `QDateTime` calls in `setAside` and `voidRecord`. The header's default argument keeps existing callers working.

Tests should pin down the following:
- A journal with write permission removed opens, lists its rows, and `canRecord` refuses with the no-permission message.
- A journal with user_version above ours opens read-only with the newer-version message.
- An old journal, stripped to an earlier version, opens read-only with defaulted columns and its user_version untouched.
- A duplicate cheque number for one account is rejected with the new words.
- The set-aside name uses the injected clock.
- Two concurrent migrations leave one correct schema.